The hover test for the About dialog's links is harder to read than it needs to be. Each step is a lambda paired with an expected pair of flags, and a failure is reported only as a step number. I want the step table to read as plain data, and I want a failing step to say which control the pointer was over, so regressions in link underlining are quick to diagnose.

Right now LinksUnderlineOnHoverAndClearOnlyOverTheWindowSurface builds an array of a local Step struct. Each entry holds a std::function that calls moveOver with a name, or calls moveOverSurface, plus a std::pair of expected underline states. A counter feeds SCOPED_TRACE. The only thing that varies between steps is the control name, or the case of the bare window surface, so the lambdas are noise. On failure the trace gives only a bare number such as 7, and I then have to count rows to find which move went wrong.

I'll turn the table into a tuple of a control name and the two expected flags. nullptr will mean the window's own surface, and I'll note that in a comment. A structured-binding loop then picks moveOver or moveOverSurface and compares underlines() against make_pair of the two flags. The streamed message gives the control name, or "surface" for nullptr. That label replaces SCOPED_TRACE and the counter. Using nullptr means I don't need a separate enum or a magic string for the surface case. The step sequence and the expected values stay exactly the same, including the two surface steps that clear both underlines and the re-hover of lblHyperlink_1 afterwards. The test still pins down that a link is underlined while hovered, that the underline persists over other controls, and that it clears only over the surface.